Percent-encoding, percent-decoding and JSON string escaping are each written out by hand in several places: the gateway, the reverse proxy's query handling, target-URL path escaping, the logger and the docs JSON writer. Each copy has its own hex table and its own idea of a malformed escape. The gateway also pulls in the logging library only to quote JSON strings. I want each of these done by one shared implementation that every caller uses. Output must stay byte-for-byte the same, so routing, proxied URLs, logs and generated docs do not change.

In the gateway, `appendUnescaped` first checks whether the text holds a '%' and whether every escape is well formed, using its own `validEscapes`, `isHexDigit` and `hexValue`. If either check fails it copies the text unchanged. Otherwise it decodes each %XX. `appendPathEscaped` keeps letters, digits and "-._~$&+,:;=@", keeps '/' only when `keepSlash` is set, and writes every other byte as %XX with uppercase hex from `kHex`. `writeJSONString` calls `obs::AppendJSONString`, and that is the only reason this file includes the obs log header. The reverse proxy has near-identical `isHex`/`hexVal` helpers plus its own query encoder. The logger has the fast JSON escaper. The docs writer has a second escaper that differs from the logger's only in also escaping '<', '>' and '&'.

I am moving this into shared base code: a percent module with a decoder, an encoder that takes a set of safe bytes, and a validity check, and a JSON-string module with a mode argument. For `appendUnescaped` I could check validity up front and then decode. Instead I record the output length, try the decode, and if it reports a malformed escape I shrink `out` back to that length and append the raw text. That is a single pass, and the fallback is still "as it is". The path rule becomes two constant safe sets, one with '/' and one without, picked by `keepSlash`. Keeping two sets is simpler than threading a slash flag into the encoder. The gateway's JSON uses the plain-text mode, which matches the logger's form and leaves "<>&" as they are.

Edge cases to watch: a '%' near the end of the text must count as malformed. The path decoder must not turn '+' into a space; only the query decoder asks for that. Percent hex must stay uppercase, while JSON \u escapes stay lowercase, as both the logger and docs copies have them today. Once the obs include is dropped, I still need to check that nothing else in the gateway file uses obs. `QueryNeedsReencoding` should keep treating ';' or any malformed escape as needing re-encoding. The target-URL escaper keeps its wider safe set, which includes "!'()*".

Tests should pin the exact output. Path escaping must produce uppercase %XX and treat '/' differently for segment and path. A value with a broken escape like "%4" or "%zz" must come through raw, with no partially decoded prefix left in `out` ahead of it. Valid escapes must decode, and '+' must survive path decoding. The JSON tests should cover quotes, backslashes, control characters, U+2028/U+2029 and invalid UTF-8 as \ufffd, with '<', '>' and '&' untouched in text mode and escaped in HTML-safe mode.